The ComfyUI client reports trouble through four separate failure types: one for queueing a prompt, one for reading history, one for fetching a file, and one for waiting on a job's outputs. They mostly repeat the same kinds, such as "no answer" and "too large". Waiting on outputs even has to translate each history failure into its own near-copy. Callers must learn a different type for each operation. I want one failure description shared by all these operations, with each operation saying which kinds it can return. The message text shown to users must stay exactly as it is.

Today each operation in this file has its own error type. `queue_prompt` returns `QueueFailure`, `history` returns `HistoryFailure`, and `view` and `download_output` return `ViewFailure`. `wait_for_outputs` returns `WaitFailure`. Every one of these is a `Kind` enum plus a `detail` string, and the enums overlap heavily: `not_sent`, `not_json` and `too_large` show up again and again. The clearest cost is in `wait_for_outputs`. When `client.history` fails, it runs a nested ternary to map `HistoryFailure::Kind::not_sent`, `not_json` and `too_large` onto `WaitFailure::Kind::history_not_sent`, `history_not_json` and `history_too_large`. Then it moves the detail across. That translation does nothing except satisfy the type system.

I'll merge them into one struct whose enum is the union of the kinds: not_sent, rejected, refused, not_json, no_prompt_id, too_large, unreadable, not_plain, timed_out and ended. Each kind gets a short comment on what its detail holds. `rejected` and `refused` both mean a status outside 200-299, but I'm keeping them apart. The first is a prompt refusal whose detail is the body. The second is a file request answered with an error page, whose detail is "ComfyUI answered HTTP {status}". Callers already word these two differently. Since the type no longer says which kinds an operation can return, the header comment on each method has to say it. For example, queue_prompt fails with not_sent, rejected, not_json, no_prompt_id or too_large, and history fails with not_sent, not_json or too_large.

The code itself suggests other options. I could keep the per-operation types and add conversion helpers, but that keeps the duplication and the mapping code. I could use a `std::variant` of the old types, but every caller would then need a visitor for no gain. One flat enum loses the compile-time guarantee that, say, `view` never returns `timed_out`. The callers' switches will also have to use `default:` for kinds that cannot occur, which gives up exhaustiveness warnings. I accept that trade: the kinds are few, and the per-method comments carry the contract.

With this, `wait_for_outputs` just forwards the history error unchanged. A caller reading a wait failure therefore sees not_sent, not_json or too_large for history trouble, and timed_out or ended for the wait's own outcomes. The image job's `wait_failure_text` must map those plain kinds back to the same strings as before: "Failed to get prompt history", "Failed to parse history response", and that text followed by the detail for too_large. Its `queue_failure_text` and `view_failure_text` switch on the shared kind too, and their fallback branches must return exactly what the old code returned. In the rest of this file the change is mechanical: the messages, the detail strings and the order of checks in each function stay the same. In `download_output`, I still need to look at whether its other return paths build failures with the old view kinds. Any other user of these types elsewhere in the project also needs a look.

The header loses `QueueFailure`, `HistoryFailure` and `ViewFailure`, and presumably `WaitFailure` as well, wherever that one is declared. The tests that list expected kinds for the queue and download cases switch to the shared enum's names, with the same kinds and details.

A test should fix the forwarding behaviour. A history failure seen through `wait_for_outputs` must keep its kind and its detail, and too_large in particular must keep the HTTP client's text. The existing cases should still tell rejected apart from refused, and not_plain should still come back without any request being made. Finally, the user-facing strings produced by the image job should match the earlier wording for every kind each operation can return.